When a large folder tree is added, reading the files copies every file name out of the folder table into its row or failure entry, and every row keeps its own copy of the extension text. Adding many files uses more memory and time than it needs to. The names should be built once and handed on, not copied.

At present, readFiles takes the folder table by const reference. readUnit goes through readEntry for each name and splits it into name and extension, which allocates fresh strings for both. A failure also copies the name. The table's own copy stays alive until the caller drops it, so each name is held twice for a while. I am changing readFiles (and readUnit and Gatherer::addTableFiles) to take the table by non-const reference. That way each file name can move into its row, truncated at the last dot, or into its failure entry. Extensions go through a small cache of the first texts seen, so rows of one kind probably share one string. I keep readEntry for single-file use rather than routing everything through it, because it takes a const name and cannot move it.

The header comment has to say that the table's names are consumed, because callers can no longer read the file lists after the call. addNames loses its const table. The tests must take a copy of the table before readFiles if they still compare it. The threaded test should pin down that the searched table and the rows match the single-threaded result. The cancel test should read from a copy.